In the key-handling structs, the trailing comments on fields like startShowing, submit, acceptLetter, swallow and speak are padded with runs of spaces to line up in columns. They should use a single space before the comment, so alignment isn't fragile and edits don't force realigning neighbouring lines.

KeyState, KeyPressAction and KeyReleaseAction carry explanatory comments after several fields. Today those comments are column-aligned by hand. The padding in KeyPressAction is sized to its longest field, focusStepButtonUnlessWhite. In KeyReleaseAction, speak is padded to line up with focusStepButton. Renaming a field or adding a longer one means re-spacing every sibling line. That creates noisy changes and invites drift, and the comment on startShowing already has no other comment in KeyState to line up with. Nothing about behaviour is involved: defaults, field order and comment text all stay as they are.

I'll collapse each gap to one space before the //. The lines that already have one space, focusStepButtonUnlessWhite and focusStepButton, stay as they are. I could re-align everything neatly instead, but that keeps the same maintenance cost. Other files in the project probably deserve the same treatment, and a formatter setting that stops it re-aligning trailing comments may need a look. No test is needed beyond the file still compiling unchanged.